Headers across the editor, its X11 backend, the framework and the tests are included by bare filename. That only works if every source directory is on the include path, which hides where a header lives and risks name clashes. Includes should name the header's location from the project root, so each one is unambiguous.

The X11 graphics source pulls in GraphicsX11.h, Blit.h, Control.h, FileDialogText.h, Process.h and the X11 helpers by bare name. That works only because the build adds each directory to the search path. The same pattern runs through the raster code, the controls and the tests, so nothing in an include line says whether Blit.h lives in the editor's raster code or elsewhere. It also means two headers with the same basename would silently shadow each other. I'll make every quoted include root-relative: editor/x11/ for the X11 pieces, editor/raster/ for Blit, editor/ for Control and FileDialogText, and platform/ for Process. Where a reordered group is touched, I'll keep it sorted by its new path. The own-header include stays first.

I could have kept the bare names and only tidied the include directories, but that keeps the ambiguity. Spelling out the path is clearer and makes the headers' locations visible. The build files probably still need a look. They should offer only the project root, or a small set of roots covering the editor, framework, platform and tests trees, rather than every subdirectory. I'll check nothing still relies on the old paths. The real test is that everything, including the tests and the benchmark, still compiles once the per-directory include paths are gone. No behaviour changes.